The engine benchmark reports the extended grammar stage only as a whole. When it slows down, there is no way to tell which extended rule is responsible. I want the benchmark to be able to show, on request, what each extended rule costs on its own.

Today the benchmark translates several MB of varied English in both modes and with the extended grammar. It also times phrase rewriting alone, compares against the plain scan versions on a slice, and times the command-line translator against `wc -w`. The `--only grammar|extended|tokens` switch limits which parts run. The extended figure is a single total, so a regression or an expensive rule hides inside it. I plan an opt-in `--rule-costs 1` option. It takes the extended stage with no rule enabled as the baseline, then enables one rule at a time and prints the added time. The cost of each rule is measured against that empty baseline rather than by removing rules one at a time, so that interactions between rules do not muddy the numbers.

It stays off by default, because running the stage once per rule multiplies the runtime. The header comment and usage line need to mention the option. I still need to check how GrammarRules.h exposes rule toggling. With the option set, the output should list each extended rule once with its delta from the baseline. Without it, the output should stay unchanged.